When a proxy works, its row in the check window shows only the response time, for example "120 ms". Users also want to know how anonymous the proxy is and whether it can tunnel connections. These grades should appear on the same mark, ahead of the time, separated by a middle dot. Only grades that are actually known should appear. The check window tests need to expect the new wording, and they need to count the extra request that the tunnel probe makes.

Today markOf turns a working verdict into the bare total time followed by " ms". The checker also gets only the test page's URL and expected text. The other side of this work has the checker also try a judge URL for anonymity and a tunnel host for CONNECT. markOf then writes each known grade (the anonymity text, then the tunnel text) before the time, joined by " · ", and skips any grade whose text is empty. That keeps the time last and still readable.

In these window tests there is probably no list server acting as a judge, so the anonymity grade should be empty. The test proxy refuses CONNECT, so the tunnel grade is known and should read "no tunnel". A working row therefore looks like "no tunnel · N ms". I anchor a regular expression on that shape. I read the slow row's time from its capture group rather than chopping three characters off the end, because the prefix now comes before the number. I keep the check that this time is at least 500. In the second test, the first row's mark must match the same anchored form.

The working proxy now receives two requests: the test page and the CONNECT attempt. So the expected request count goes from 1 to 2. The other marks stay unchanged, namely "needs password", "wrong answer", "refused" and "not a proxy address", and so do the status texts. The tests should continue to pin down those marks and MarkWorksRole, and confirm that the row text itself is untouched.